The modal-dialog test driver cannot yet play a realistic user. It cancels a dialog as soon as an action returns. Keys an action sends through the real keyboard are handled later by the dialog's message loop, so they never reach a dialog that has already been cancelled. The driver also hides the mistake when an action leaves its dialog open.

Wanted:
- A dialog should get a short grace period to close on its own. If it stays open past that, the test should fail and only then be cancelled.
- Tests should be able to type text, press keys and real keyboard keys (F1 included), and read a control's checked state, enabled state, text colour and the window title.
- When the German module cannot be loaded, the run should stop with a clear message rather than dereference nothing.

The timer callback `poll` runs on the test thread every `kPollMs`. When the front action's dialog is visible, it pops the action, counts it and runs it. If the dialog is still a visible window afterwards, it posts `IDCANCEL` at once. That suits actions that press OK or Cancel synchronously through `press`, which sends `BM_CLICK`. It breaks for anything whose effect arrives later. Input from `SendInput` is queued and delivered through the dialog's own message loop only after the action returns, and F1 becomes a help request that way. With the current code the cancel is posted in the same breath, so the dialog closes before the keys arrive. There is a second problem: the cancel is silent, so a test whose action forgot to end the dialog still passes.

I want to remember the dialog the last action ran on, together with a `GetTickCount64` timestamp, in place of the immediate cancel. Each poll checks that remembered dialog first, before looking at the queue. If it is no longer a window or no longer visible, it has ended and I forget it. If it is still up after `kGiveUpMs`, 5000 ms, I report it with `ADD_FAILURE` and post `IDCANCEL`, clearing the member in the same step so it is reported once. The cancel still guarantees the modal loop ends and the test finishes, but the failure is now visible.

A simpler option would be posting the cancel behind the keyboard input in the queue. That does not work reliably: injected input goes through the raw input thread, not the posted-message queue, so ordering against a posted message is not assured. A timeout avoids depending on that ordering.

The watch must run even when the action queue is empty, because the last action's dialog is the one most likely to be left open. That is why the early return for an empty queue now comes after the watch. Only one dialog is tracked. If a new action starts while the previous dialog lingers, the tracked handle is replaced. That is acceptable because actions are meant to end their dialog, and the usual case is one dialog after another.

The new helpers follow from what the tests need to read and do.
- Checked state: `IsDlgButtonChecked`.
- Enabled state: `IsWindowEnabled` on the item.
- Title: `GetWindowTextW` into a fixed buffer.
- Typing: `WM_CHAR` per character.
- A synthetic key press: `WM_KEYDOWN` then `WM_KEYUP`, with the up message carrying the previous-state and transition bits.
- Real keyboard keys: bring the dialog to the front, focus the control, assert the dialog really is the foreground window (the system can refuse), then send the down/up pairs with `SendInput`.
- Text colour of a static: send `WM_CTLCOLORSTATIC` with a window DC and read back what the dialog procedure set.

`press` now notes that it covers radio buttons too. `germanModule` leaves this header for the shared helper file, where it loads through the module's file name. If loading fails it prints the folder and aborts. That removes this header's need for `<optional>` and adds `<initializer_list>` and `<string_view>`.

Tests should pin down three behaviours:
- An action that sends F1 or Escape through the keyboard has its effect observed before any cancel.
- An action that deliberately leaves its dialog open produces exactly one failure after the grace period, and the dialog still ends.
- A dialog that closes within the grace period produces no failure.